Fixed-point number text can today only be appended to a std::string, which costs a copy per number when exporting many lines. The overlay export wants to write numbers straight into a caller's buffer, so callers need a stated maximum length that really holds for every value.

Today AppendAllDigits builds its text in a local char text[72] and copies 20 bytes at a time, reading initialised slack after `end`, before appending. Once the text goes straight into the caller's room, those fixed-size copies could write past the real text. So the copies become exact lengths (intLen, then the point and decimals), and WriteZero uses memset. The short fast path in WriteRounded still stores eight bytes at once and leans on the room to absorb the slack. That is only sound if the stated room, a sign plus 4933 whole digits plus the point plus 18 decimals, truly covers the worst case.

The test should pin that bound exactly. -LDBL_MAX at 18 decimals must fill the room, and LDBL_MAX must be one shorter. I then write into a buffer of exactly kMaxFixedLength and compare with FormatFixed for the largest value, a short value that probably takes the register path, NaN and negative infinity, each at 0, 3 and 18 decimals.